The six-decimal number formatter, and the code that reinterprets float and double bits, currently rely on two newer standard-library features: std::bit_cast, and the floating-point std::to_chars that handles values from 2^44 upward plus infinities and NaNs. Standard libraries that lack either feature cannot build the project. The project should build without them. The formatted text must stay exactly what printf's "%lf" gives, including very large values, ties rounded to even, and signed "inf" and "nan". Tests should state the expected large-value texts by hand, so that they do not rest only on the C library.

Today formatFixed6 reads the sign, exponent and fraction with std::bit_cast<uint64_t>. Values below 2^44 go through its own integer path. From 2^44 on, where value × 10^6 would pass 2^64, and for the special values, it hands the work to the standard formatter from <charconv>, trusting that its digits match printf's in the C locale. The sample decoder, the recording check and several tests also call std::bit_cast. Both the <bit> and <charconv> dependencies have to go. I will switch every bit reinterpretation to a small bitCopy helper in common/bit_copy.h, and I will write the huge-value digits myself.

At biased exponent 1067 or above, the value is mantissa × 2^shift with shift ≥ -8. When shift is negative, at most 8 bits sit below the point. Their value × 10^6 stays below 2^28, so a single multiply, a shift and a round-half-to-even on the remainder give the six decimals. I will keep a guard that carries into the whole part if the decimals reach a million. When shift is zero or more, the number is a whole integer that can have up to 309 digits. I will hold it as base-10^9 limbs and double them up to 29 bits at a time, so each limb × 2^step plus the carry stays under 2^64. Then I will print the top limb plainly and the others as nine digits with leading zeros. Falling back to snprintf would also work, but I want formatFixed6 to be independent of the library formatter.

Infinity and NaN keep their sign: "-inf", "inf", "nan" and "-nan". The test file compares against the C library's "%lf", and that comparison alone cannot catch a case where both sides agree on a wrong answer. So I will add cases whose texts are derived by hand. They cover 2^44 with fractions k/256 (3906.25 millionths per step), including ties at k = 2 mod 4 that must round to even, such as 7812.5 becoming 007812 and 23437.5 becoming 023438. They also cover a negative fraction, 2^53 + 2, 2^64, 2^64 × 10^9 and 2^90 to exercise several limbs, and the four special values.

The random test's bit-pattern generator and the other test files will switch to bitCopy. Their assertions compare bit patterns, so their meaning does not change.